Removing items (moving them to Trash or deleting them permanently) accepts a relative path such as "relative/path" as long as it contains a slash, and resolves it against whatever the working folder happens to be. That can act on an unintended file. A path that does not start with "/" should be refused in both operations, and the file it names must be left untouched.

Today `lookAt` rejects a path only when it has no slash at all, when the last component is empty, or when it is "." or "..". So "relative/path" passes, and the name is then resolved against the current working directory. If that directory happens to contain such a file, the outcome depends on where the process was started. I'm switching the guard to check whether the path starts with '/' and returning EINVAL otherwise. That rule also covers the bare-name case the old slash test caught. The rest of the condition stays as it is, so "/" still fails through the empty-name check.

The existing test only passed a relative path that doesn't exist, so it never showed that a real file was refused. I'll make it change into the fixture home, create "relative/path" there with known contents, and give it a real identity with `identityAt`, so nothing else can trip the refusal first. I'll run the same targets through both `moveToTrash` and `deletePermanently`. Both should report nothing trashed and an error, the trash info folder should stay empty, and the file should still read "stays". A scope guard will restore the working folder afterwards.